Scenes made of many small draw calls (one to three triangles each) barely use the software rasterizer's drawing threads. Each call is split among the threads and finished on its own, so the time goes to handing out and waiting, not to drawing. Such draws should be shared among the threads across several calls. The pixels must stay exactly what a single thread drawing each call in order gives. With one drawing thread, behaviour must not change.

Today the software path in DeviceState::Draw calls raster::DrawTriangles for every call and then bumps target->version (and z->version when depth is on). DrawTriangles draws at once, so a call of a few triangles pays the full cost of waking and joining the worker threads. What I want instead is to hold calls back and later share out all of them together, by bands of rows, so each pixel still sees its draws in order. The queue entry point takes the same target, setup and vertices as DrawTriangles, so the change at the call site is small. Whatever is held back has to be drawn before anyone looks at the memory. EndScene is the natural point to finish the queue.

Holding draws back has edge cases. A texture that is also the render target or its z-buffer would otherwise be read stale, so before taking its texels I settle it. Settle itself has to finish the queue, because held draws may touch any surface's pixels or read any texture. The surface destructor, MarkSurfacesLost and Restore need the same. This makes Settle more costly, so the software-path loop at the top of Draw should settle only a surface with a pendingFrame. Settling every surface on every call would flush the queue each time and undo the gain. I still need to check the other places that read or write surface memory, such as lock, blit and color-key setting.

The test should draw calls of one to three triangles with mixed setups: blended flat fills, keyed filtering, additive point sampling, and fogged Gouraud with depth. It should run them queued at 2 and 8 threads and require colour and depth to be identical to the one-thread, draw-at-once result.